The magnifier's full-screen view works out where its window goes in a roundabout way. The code reads as if it centres a picture-sized area, yet it always ends up as the whole monitor, converted through screen units and back to pixels. I want the view to cover the monitor exactly, with code and comments that say so plainly.

Right now viewGeometry takes the width and height of units::Screen as the request. The centring offsets, (Width − w)/2 and (Height − h)/2, are therefore always zero. It then turns those values back into pixels with toPixelsX and toPixelsY and adds the screen's origin. The result is only ever the monitor's rectangle. The detour could let rounding in the unit conversion leave the window a pixel away from m_services.screen->geometry(). It also misleads anyone reading it into thinking the picture's size matters here. Because the view is maximised, the window system keeps it covering the monitor whatever size is asked for. A zoomed picture is always at least monitor-sized, and a shrunk one just shows the background around it.

So viewGeometry should simply return the screen geometry. I'll move the explanation up to FitWindowToPicture, where placement::cover is called, because that is where a reader asks why the picture is ignored. I'll also rename its unused parameter to picture. A test should check that the view's geometry equals the screen geometry at several monitor sizes, probably next to noStaleEdgeAtAnySize.